On Linux machines without the kernel's MIDI sequencer, such as containers, CI runners and minimal installs, starting the player makes ALSA print error noise on stderr. There are no system MIDI ports there anyway. The player should quietly go on without a MIDI client and not spam the terminal.

makeClient builds a RtMidiOut with RtMidi::UNSPECIFIED and the client name "Versilla". It then calls quietErrors on it, and the try block around it probably turns failures into a null result. That handles RtMidi's own error callback. But when the ALSA sequencer device is missing, ALSA itself writes complaints to stderr while RtMidi opens the sequencer. Those messages come before our error handling can do anything. Catching exceptions or tweaking quietErrors can't suppress output that ALSA prints directly.

So on Linux I check for /dev/snd/seq before touching RtMidi, and return nullptr when it is absent. Callers should already cope with a null client from the failure path, but that still needs a look. I use the error_code overload of std::filesystem::exists so a permission or stat problem doesn't throw. On an error exists reports false, and we skip MIDI. Other platforms are left unchanged by the preprocessor guard. A test on a host or container without the device should pin that makeClient returns null and that nothing is written to stderr.